The plugin object cannot yet open any audio source: every call to createSource fails, whatever the URI or requested format. It should produce a working source for a supported file URI so the host can actually play media through the plugin.

Right now the plugin's createSource is a placeholder that always returns false. The NoSourceIsMadeYet test in this file pins that down. It builds a CPluginHost and a CPlugin, passes the URI "file:///tmp/none.mp3" once with a filled SourceFormat (32, 0, 44100, 2, 2) and once with a null format pointer, and expects both calls to fail. Once createSource does real work, that test no longer describes the contract, so it has to go.

I could flip the test instead. But its URI points at a file that probably does not exist, so the result would depend on the machine running it. The two calls also mix two separate questions: a bad path and a missing format pointer. I'd rather drop the test than keep it half right.

The host reference-count tests above it stay as they are. Real source creation still needs coverage elsewhere, probably against a fixture file, and it should pin down that:
- a readable file succeeds and fills in the format;
- a missing file fails cleanly;
- a null format pointer is handled without crashing.